Holding a key down on the device window under X11 can act as if the key were released and pressed again many times. The system sometimes sends auto-repeat press/release pairs without marking them as auto-repeat, so the emulated button flickers or fires repeatedly. A held key should stay held until it is really released, and a real release should still be seen promptly.

Right now QtDeviceInput handles each keyRelease as soon as it arrives and passes it to the dispatcher. It probably relies on Qt's autoRepeat flag to drop repeat pairs. Under X11 that flag is sometimes missing, so each synthetic release reaches the bindings as a real one and the button bounces. Only the event order can tell us anything: a repeat release is followed almost at once by a press of the same key. So I plan to hold a plain release back for a short window, kPairWindowMs = 20, with a single-shot QTimer. If a press of the same key (matching key, scan code and our button code, kept in a small PendingRelease) comes before the timer fires, I drop the pair and the key stays held. If the timer fires first, or a different key is pressed, the stored release runs. Checking the scan code as well as the key avoids pairing two physical keys that map to the same Qt key. A flushKeyRelease entry point runs any waiting release at once. It is also probably the right call when focus is lost or the window closes, so a key is not left held, and those call sites still need a look.

The tests send key events through the form synchronously and check the frame right away, so a deferred release would break them. The test helper will call flushKeyRelease after each event. keyReleasePending makes the held-back state visible to tests. Tests should pin down three cases. A release followed by a same-key press inside the window keeps the button down. A release with no following press releases it after a flush. A press of a different key first flushes the pending release.